The program has no action to switch the output filter on or off. When one is defined, users want a single action that turns it on or off. When none is defined, they should get an error notice instead of a silent no-op. In both cases the view should refresh and the display be rebuilt, so the log shown reflects the change.

The engine file already has small program-level actions such as ResetCounters: it mutates Program state, calls RefreshViewState and, where the display must change, asks for a rebuild. The output filter lives in p.ap.aflt as a T_Filter. Its def field marks whether it is defined and aktiv marks whether it is on. Nothing flips aktiv today. I add a function that flips aktiv only when def is non-zero. Otherwise it raises an error notice through p.host using text 1215 from the text list, and it guards against a null host. It returns whether a filter was defined, so callers can react.

I refresh the view state and request a plain rebuild in both branches. The header comment should say the rebuild with code 0 happens either way, which keeps the behaviour predictable for the window code calling it. A test should pin down several things: two toggles restore aktiv; an undefined filter leaves aktiv unchanged, returns false and posts one Error/Ok notice; and a missing host doesn't crash.